With the giza backend, the program never believes its plot device is closed. Once a device has been opened and then closed, every check of "is there no open device?" still answers that one is open. Logic that reopens a device after closing one, or that refuses to draw when nothing is open, therefore takes the wrong branch. With the PGPLOT library the same checks work correctly. I want the giza backend to report accurately whether a device is currently open, after a failed open and after a close, so that both backends behave the same.

Right now `GizaApi::noto()` asks the library through `cpgqid` and reports no device when the returned id is zero or less. That matches PGPLOT, which clears its current device on close. giza does not: after `cpgclos()` it still names the closed device as current, so `cpgqid` returns a positive id and `noto()` wrongly says a device is open. The `open()` path can also return 0, for example when the Ask prompt is skipped because stdin is not a terminal, or when `giza_open_device_size` fails. The library query should report that case correctly as it stands, but the stale-id problem after a close is the real bug.

Other approaches are possible. I could call `cpgslct` or some giza call to reset the current device, but I don't want to rely on giza internals that clearly behave differently from PGPLOT. Keeping the state in the adapter is simpler and under my control. I'll add a member `open_` that `open()` sets to whether the returned id is positive, and that `clos()` clears after calling `cpgclos()`. `noto()` then just returns `!open_`. To keep `open()` short, I'll move the existing switch over `DeviceRequest::Kind` unchanged into a free function `openDevice` in the anonymous namespace. The open itself still works exactly as before: the screen uses a pixel size, PostScript uses `/ps` or `/vps` with inch sizes, and Ask returns 0 without a tty.

Edge cases. A failed open leaves `open_` false. A second successful open sets it true again. A close when nothing is open still calls `cpgclos()` and leaves `open_` false. This tracks one device only. If something selects another device behind the adapter's back, the flag could drift, so probably every open and close should go through this class; I still need to check that nothing calls `cpgopen` or `cpgclos` directly elsewhere. The PGPLOT backend needs no change.

A test on the giza backend should pin down four things. `noto()` is true before any open. It is false after a successful open, for example PostScript to a temporary ".ps" file. It is true again after `clos()`. With a non-tty stdin, an Ask open returns 0 and `noto()` stays true.